A file transfer can end in several ways: the user presses 取消, the window closes, a helper program exits, or a raw send finishes. Each path repeats its own stopping and clean-up code, so they can drift apart. All of them should stop the transfer and keep partly received files the same way, and report the same way when a transfer ends by itself.

Today the destructor and Cancel each cancel m_bridge and m_raw and, when m_receiving is set, call placeReceived(false). Cancel also turns the returned names into its message, and the destructor ignores them. Meanwhile a finished RawSender goes to its own lambda, which calls end with the "文件已发送（%1 字节）" text, while ChildBridge::finished goes to onChildFinished. I will move the stop-and-keep step into one helper, stopAll, that returns the kept file names. The destructor can drop them, and Cancel appends them to its message only when there are any. That message is the same whether or not a receive was running, since the list is empty for a send.

I will rename onChildFinished to onFinished and connect RawSender::finished to it as well. A raw send is never a receive, so onFinished must still produce the byte-count success text when m_receiving is false. There is also the m_wasReceiving flag. It is probably redundant next to m_receiving, but I need to check every place that reads it before I remove it. Tests should cover four cases: a raw send reports its size, a cancelled receive names the files it kept, a cancelled send adds no file list, and closing the window keeps incomplete files.